When I open a glossary, its panel docks on the right side of the main window and takes its width from the editor, so the text I'm working on suddenly gets narrower. The panel itself is cramped too: the term column takes its share and the translation column gets pushed off to the right, where I have to scroll to read it. Opening the glossary should leave the editor's width alone wherever the screen has room, and it should keep the window on the screen. Both columns should stay readable within the panel.

Right now `load` just calls `m_dock->show()` and `raise()`. The dock goes into the right area at the editor's expense, and the window size never changes. In `createDock` the header only stretches the last section, so the first column keeps its own width and the translation can end up past the visible edge. Setting every section to `QHeaderView::Stretch` makes both columns split the panel's width. I'll also give the view a minimum width of 220 so the panel can't be squeezed to nothing.

To keep the editor's width, I'll move the showing into its own `showDock` and declare it in the header. It grows the window by the dock's `sizeHint` width, but only when growing makes sense. That means the dock is currently hidden, and no other visible, non-floating dock already sits in the right area (if one does, the panel just shares that space). The form must also be visible and neither maximized nor full screen. I'll decide all of this before calling `show()`, because afterwards `isHidden` no longer tells me anything. The new width is capped at the screen's available width minus the frame thickness, which I get from `frameGeometry().width() - width()`. If the cap means no gain, I don't resize at all. After resizing, if the frame's right edge has gone past the available area, I move the window left by the overflow, but never past `room.left()`. A null `screen()` skips the growth.

For the test, the existing glossary test records `form.width()` before triggering the action. It then checks that the width increased and that the dock still lands in `Qt::RightDockWidgetArea`. This assumes the test screen has room to spare, and its comment says so.